The submit encoder tests have grown into several small cases that overlap or reach beyond the encoder. The validity-period octet check is a separate test, although it is a table of hand-checked values like the PDU vectors next to it. One test decodes the encoded segments again, which ties these encoder tests to the deliver decoder and the GSM alphabet. A tiny test covers only the concatenation reference wrapping. I want a leaner file that tests the encoder's own output against hand-checked values, with fewer cross-module dependencies and no loss of the checks that matter.

Today the file has its own test for the validity choice mapping. It runs choices -1 to 4 through ValidityPeriodOctet and expects nothing at either end and 0x0B, 0x8F, 0xA7, 0xAD in between. It also has a round trip: it builds a 307-character text from GSM codes 20 to 7F and splits it into three segments with BuildMessagePdus. It then wraps each segment's user data in a deliver PDU, runs DecodeDeliver and compares the text and the part ref, count and sequence. Last, SubmitCounters gets a one-line test that ConcatRef goes from 255 to 0. The round trip is why the file includes deliver_decoder.h and gsm_alphabet.h.

The round trip checks the encoder through the decoder. If it fails, the fault could be in either one, and any change to the decoder's interface breaks the encoder tests too. The long-text test that stays already pins the two-segment PDUs to exact hex, header included: "05 00 03 FE 02 02" for the second part, with reference FE, two parts and sequence 2. So segment layout and header fields are still fixed by hand-checked octets. I drop the round trip and both includes instead of keeping a lighter decode. The file should test the encoder's own output only.

The validity mapping is the same kind of check as the PDU vectors: a table of known inputs and expected octets. I fold it into BuildsTheHandCheckedPdus after the PDU loop, and keep the table and the `<< choice` trace. Both ends still expect no octet, so -1 and 4 are still pinned as giving nothing. The array is renamed validity so its name says what it holds. I keep this as a loop after the vectors. Folding it into the PDU tuples would need one whole PDU per choice for no extra benefit.

The ConcatRef wrap test goes. The wrap itself is probably simple enough that it is better checked where the counters are used. I still need to check whether another test advances the counter past 255. If none does, this behaviour loses its only direct check, and I should say so rather than assume it is covered. The tuple and utility includes stay, and I should check whether anything still needs them once the round trip is gone.

Other test files are being trimmed the same way, so this fits a wider cleanup. After the edit the file should still build and pass without the decoder or alphabet headers. The hand-checked PDU vectors, the validity table and the 153-character segmentation hex should be the checks that define the encoder.